The XML reading code insists that the whole document be a `std::string`. Every entry point that is given a `std::string_view` makes a full copy before reading: plain read, entity-by-entity read, whole read and the entity-tree visitor. On large model files that copy costs memory and time, and the text can only come from one kind of buffer.

I want the document text held in one common form that every read path shares. Callers' text should be used without an extra copy wherever the path allows. Parse results, error messages and the fallback from entity-by-entity reading to whole reading must stay exactly as they are.

`DeferredEntities` owns the document as a `std::string`. `Build` scans it with `memchr` for `'\r'` and `'\0'` and gives up if it finds either. It hands the string to two `DirectBuilder`s: a throwaway frame and the long-lived `m_builder`. `BuildEntity` takes `c_str()` to compute the begin, end and document-end pointers for `m_shape.Refill`. It also lends the string to the scratch reader through `LendTexts`. `DirectBuilder` itself only stores `c_str()` and `c_str() + size()`. So nothing here needs ownership through `std::string`: it needs a stable pointer and a size.

I'm putting the text in a small holder, `ZALMPXmlText`, with `Data`, `Size` and `View`. `DirectBuilder` will take a `std::string_view`, and `m_text` becomes the holder. The alternative is storing a bare `std::string_view`. I'm rejecting it because `DeferredEntities` must keep the text alive: the comment on `m_text` says the scratch trees' texts live in it. Also, `TakeText` hands the text back so `ReadText` can fall back to `ReadWhole`.

Elsewhere, `ReadText` and `ReadEntityByEntity` will take the holder, and `ReadWhole` becomes a `string_view`. The codec's file reading can fill the holder and report its own failure result. Several things still need a look:
- whether `DirectBuilder` ever reads the terminator past `m_end`, since `Data()` may not be null-terminated the way `c_str()` was;
- whether `LendTexts` accepts a view;
- whether the "cannot read" message for file errors stays the same.

Tests should check that entity-by-entity and whole reading give identical models. They should also cover documents containing `'\r'` or `'\0'` still falling back to the whole read, the refill path in `BuildEntity`, and `VisitEntityTrees`.